The about window and the main window each carry their own copy of the "grow the window until its wrapping text fits" loop, and the two copies differ in small ways. Windows should size to their content in one consistent way, so the next window that needs it does not grow a third copy.

AboutWindow::fitToContent runs up to 4 rounds. Each round lays out the content tree, sets the peer's minimum to the content's minimum, stops once the window is big enough, and otherwise grows the window. MainWindow::updateMinimumSize does nearly the same, but it adds the menu bar's preferred size, keeps the last minimum in its own fields, stops when nothing changes, and does not grow a maximised window. The loop is needed because a wrapped label's height depends on the width it gets. I would rather not let one window copy the other's loop. Window already owns the peer, the menu and the content, so I move the main window's version, which is the more careful one, into gui::win::Window as fitToContent. Its minimum goes there too, along with clearMinimumSize for setCompactView. Window::reset has to zero the stored minimum.

After the move, the about window still lays out its tree before calling, because fitToContent expects content that is already laid out. It also picks up the maximised guard and the unchanged-size early return. Without a peer, the method records the minimum and returns. MainWindow::minimumWidth and minimumHeight now read the window's values. A test should check that a window with a long wrapping label grows to fit, that a maximised window is left alone, and that the minimum reads 0 again after clearMinimumSize.